When `material-export` writes CSV files into a folder, each file is named after the material. If the name contains "/", "..", a leading dot, or characters a file name cannot hold, files land outside the folder or the export fails. Exporting into a folder should always put every file directly inside that folder, whatever the material is called.

Today `MaterialExport` builds the base path for folder exports with `QDir(path).filePath(m.name)`, passing the raw material name. A name like "../up/out" becomes a path that climbs out of the chosen folder and into a subfolder. On some systems characters such as ":", "*" or "?" make the write fail. Rejecting such names at import time would be another route, but names are user text and may already exist, so I would rather map the name to a usable file-name part at export time. A small helper, `FileNamePart`, turns each of "/", "\\", ":", "*", "?", "\"", "<", ">", "|" and control characters into "_". It also replaces a leading dot. With the slashes gone, ".." can no longer act as a path step, and the leading dot rule keeps the result from being a hidden file or "..". So "../up/out" becomes "_._up_out".

Only the folder branch needs this. When the target is a file, the base comes from that path's `completeBaseName` and stays as it is. A test should import a material named "../up/out" and export it as CSV into a fresh folder. It should check that every reported file starts with the folder plus "_._up_out_", that the folder holds exactly those files, and that no "up" directory appears beside it.